When a results table is too wide for the page, its later parts repeat only the first column. Tables whose rows are named by more than one column, such as "Метод" and "n", lose that context in the continuation parts. Each part should repeat all the naming columns, so every row stays identifiable on every page.

SheetTable today carries only headers, rows and alignment. The writer's contract says a table too wide even at 8 pt goes on in parts of its columns, each under the first column again. That assumes a single key column, and our tables often name a row with two: the method and n. I am adding a keyColumns count to SheetTable with a default of 1, so existing callers keep their layout. Callers with more naming columns set the count, and the layouter repeats that many leading columns in every part. I am also rewording the header comment to say parts go on under the columns naming the rows.

Sizing is also changing elsewhere. The layouter first tries to fit the table with the headers' formulas kept whole, then with them broken at spaces, then at the floor. The splitting code has to budget for the key columns' combined width rather than one column's. I need to check the edge cases: keyColumns of 0, keyColumns at or above the column count, and key columns that alone exceed the page. A test should build a wide table with two key columns and check that every part begins with both.